In cloud mode the server does not prepare a database at start. Start-up only prepares the local one when not in the cloud. The cloud deployment needs to reach its PostgreSQL server as named by the environment, with TLS required. It should stop with a clear message when the host is missing, so the service never runs without its database.

Today preparar() skips db::preparar_base() when marca::en_la_nube() is true and sets up no engine in its place. I want a default that builds the connection from the environment. BASE_HOST is required, and when it is empty or unset I throw a runtime_error that says the cloud mode needs the address. BASE_USUARIO and BASE_NOMBRE fall back to app_molvera and molvera_db. The port is fixed at 5432 and sslmode=require. The password and root bundle stay out, because the header says the cloud subsystem supplies them through ConfigPostgres via a preparar_base_nube hook. The default is used only when that hook is absent.

Each value goes into libpq's key=value string, so I wrap it in single quotes and backslash-escape quotes and backslashes. That way a value with a space or quote cannot break the string. A test should pin that quoting, the missing-host error, and the defaults. Alongside this, the header gets a declaration and preparar() calls usar_postgres with this config. The request path needs to select the business before configuracion_al_dia runs.